The burst test sends a series of changes to the manager window and assumes they all fall into one settle refresh. If the test process itself stalls between sends for as long as the settle time, the burst splits and the run reports a fault that is not the program's. Such runs should be recognised as invalid rather than failed, and the burst should sit more tightly within the settle window.

Burst loops count times, sleeps 100 ms before each send after the first, and sends one of three messages to the manager window with SendMessageTimeoutW. The model expects a single settle refresh per burst. Nothing checks that consecutive sends actually arrived within SettleMs of each other. If this process is descheduled or slowed, the program legitimately settles mid-burst and the model's count is wrong through no fault of the program.

I shrink the spacing to 20 ms so the burst leaves more margin under the settle time. Before each send after the first, I compare GetTickCount64() against last. If the gap reaches SettleMs, I set world.precondition so the run is marked as unmet rather than failed. I am assuming last is updated after each send further down the loop; that still needs a look. It is better to flag the precondition than to loosen the model, since a split burst is a real outcome, just not one this test is about. A test should stall the sender past SettleMs and check that the run is reported as a broken precondition and not as a failure.